The forms tests only exercise small hand-built windows. Nothing checks the real board window: where each of the 90 number cells sits, the tab order through them, the stacking of the top-level and frame controls, the look of the cells, the three-slot strip and the big number, or which controls can be clicked with the board shown and hidden. A layout slip could hide a cell or a button and no test would catch it. I want tests that pin the board window as it is created, and a tighter version of the existing forms-model tests next to them.

Right now this file builds a Sample window: a button, a frame holding two labels, and a label behind everything. It tests it in four groups. FormHit covers hit-testing and the hidden-versus-disabled rules. FormInput covers which events get through. Three FormEvents tests cover Activate firing once and failing handlers. A FormModel test covers focus requests and fixed-point font sizes. The two failing-handler tests each wire up their own RecordingReport, and the handlers capture the Control pointer to build the event names. All of it is sound, but it never touches the window the program actually shows, which is built in window/layout.h.

The gap is the board window itself. I want its geometry and look pinned by exact values, not by loose properties. The cells come in blocks of three rows by five columns. The lefts run 210 to 3810 in steps of 900, then jump to 5700 and step again to 9300. The tops are 480, 1380, 2280, then 3360 and on to 8040. I will give those two short tables and check every cell against them: its container is "numeri", it is 820 square, and its text is i+1. It should be teal 0x00C0C000, with a black fore colour and Comic Sans MS at 217500, not bold. I will also check that no two cells overlap, pairwise. Tab order gets the full list of 90 cell indices starting at tabIndex 12, plus the three strip slots at 4, 5 and 7. For the stacks, a "name(index) left,top widthxheight" string for each child, top first, makes a mismatch easy to read. I will use it for the form's children and for Frame1's children. I will also check the strip slots' colours, font and tooltip, and the big number's 2302500 bold italic font.

Reachability is what really matters to a user. Comparing rectangles by hand would miss clipping and visibility. Sampling controlAt over a grid does go through the same hit-testing path the clicks use. For each control I walk a grid at a given step over its window rect. I clamp the last row and column to right()-1 and bottom()-1, because the right and bottom edges are exclusive. I skip points at or past the client width, because Picture2(6) at 10260 with width 2745 reaches past 12975. The steps trade speed against detail: 91 for the cells, 29 for the buttons and strip, 15 for the big number.

The cases to cover are these. With numeri shown, no sampled point over estratto may land on estratto or on nothing. Every cell must own its whole square. The buttons, the right Picture2, the three slots and Label2 must stay reachable whether numeri is shown or hidden. After hiding numeri, estratto and Picture2(4) must become reachable.

For the Sample tests, I will fold them into two. One test covers input reaching the topmost control that takes it, with the hidden and disabled rules checked afterwards. The other covers a failing handler; the Activate-once check and the other-exception check ride along. Sample will attach its own RecordingReport. The handlers will capture the name by value rather than the Control pointer. I will keep the hit table's right-edge, clipping and outside-the-client points. This merge drops the focus-observer and font-size assertions, so I need to confirm they are still covered somewhere, probably in the board or fakes tests, before I let them go.

The shared Strings alias has to exist in fakes. The layout header must expose makeTabellone and kCells, and probably kSlots. The board tests in the other file are being trimmed alongside and lean on fakes helpers, so those helpers need to live in fakes rather than in that file.